The build endpoint accepts any configuration "name" and any "setup_config" version. Both later become directory and file names below the uploaded directory, and they reach the upload command inside the wheel's path. A request whose name is not a valid Python package name, or whose version holds path pieces, should be refused with status 400 before any build step runs.

Today the only pre-build check of a configuration is check_build_config. It checks keys such as abi3, exclude and stubs, but it never checks the "name" or the version in "setup_config". Those two values become the wheel's directory and file names, and a log name probably takes the request name too. So a version containing "/" or "..", or a name that is not a string, can point outside the uploaded directory. I'll add a second declared check, check_build_identity, and keep it separate from check_build_config because it assumes that function has already passed the config, so "setup_config" is known to be a dict.

For the name, I'll require a str for which isidentifier() is true. That is simpler than a full packaging-name grammar. For the version, None passes. Any other non-string is refused, and so is any string containing "/", "\\", ".." or a NUL. The NUL matters because it would cut the path short at the operating system. The NUL has to go into the Python str with an explicit size, which is why I'll use string_view literals. The endpoint still needs to call the new check right after check_build_config, and that call site needs a look. Tests should pin the 400 refusal for each forbidden piece, for a non-string version, for a non-identifier name, and acceptance when the version is absent.